When a list is written to its list file, each cell is converted to CP932. Any character CP932 lacks, such as emoji, Hangul, or many accented letters in names taken from mail, is replaced with "?". That text is gone when the file is read back.

The list file should keep those texts so that reading it restores them exactly. Cells must still hold CP932, so readers that only understand CP932 see the same line as before, and a line whose text CP932 fully holds must be written exactly as it is today.

Right now `FormatListFileLine` writes an optional icon cell, then calls `AppendCell` for each column from 0 or 1 up to `ListFileLastColumn`. `AppendCell` goes through `EncodeListFileCell`, which turns tab, CR and LF into blanks and converts any non-ASCII text with `platform::Utf8ToCp932`. It then cuts the bytes with `common::CutSjisBytes` to `kListFileCellBytes`. That conversion cannot report a loss, so a character CP932 cannot hold silently becomes "?". That is where the data disappears.

I could write the whole file in UTF-8, but then every reader of the format would break. Instead I keep each cell in CP932 and, only when a cell lost something, append one extra cell after the last column. That cell carries the original UTF-8 of the lossy columns, keyed by column number and escaped so that it cannot contain a tab or a line break. A reader that takes a fixed number of columns probably ignores a trailing field. The group list member lines and vCard writing are moving to the same idea: a "UTF-8"-marked extra field there, and CHARSET=UTF-8 properties in vCard. To detect a loss I switch to `platform::FromUtf8(text, "CP932", &lossless)`, which reports it. I assume this gives the same bytes as `Utf8ToCp932` when nothing is lost, but that should be checked.

I want a small helper that gathers the extra entries while the cells are added and emits them, with a closing tab, before the CR LF. `EncodeListFileCell` keeps its signature and its output, since other code may call it. ASCII text skips conversion and is moved into the cell as before. The UTF-8 copy is shortened with `common::CopyCharsDbcs` to `kListFileCellBytes + 1`, so a huge value cannot inflate the extra cell. The icon cell is never lossy and is not recorded. The blank-replacement of tab, CR and LF applies to the UTF-8 copy too, so the restored text is the one-line text.

Lines for rows that CP932 fully holds get no extra cell, so existing files and output stay byte-identical. An empty extra buffer must therefore emit nothing. Column numbers in the entries are the real column indexes: 0 when there is no icon cell, then 1 through `last`.

The code that reads list files still needs a look. It has to call `RestoreUtf8Texts` over columns 0 (or 1) through `last`, with the extra cell sitting at `last + 1`. Without that, the saved text is written but never read back.

Tests should pin down four things. A plain ASCII or Japanese row formats exactly as before. A row with an emoji in one column gets "?" in its CP932 cell and a trailing cell starting with "UTF-8" that names that column. Writing and reading such a row restores the original text. Tabs and newlines inside a lossy value come out as blanks in both places.